The guided batch mode's JSON line says "complete" whenever the grid ends full, even when that full grid breaks a rule. It also says nothing about how many solutions the puzzle has. Users need "complete" to mean a full, rule-abiding grid. They also want the solution count as the grading counts it (0, 1, or 2 for more than one) so that broken or ambiguous puzzles can be told apart.

Right now runGuided sets complete to grid.filledCount == 81, so any full grid counts. That includes a given puzzle that is already full but has a digit twice in a column, and a run whose last filled cell clashes. The GuidedRun struct carries only complete and steps, and guidedJsonLine writes puzzle, complete and steps. I'll add a solutions field to GuidedRun. I'll set it right after mnuopen_Click succeeds from model.session.counter.solutionCount, since opening already counts solutions the way grading does, and I don't want a second, possibly disagreeing count. complete becomes a check that the grid is full and that every row, column and block holds each digit once, using houseCell. Trusting the filled count alone is exactly what fails here. I'll also copy only the first 81 candidate masks.

The header comment, the usage text and the JSON field order (puzzle, solutions, complete, steps) all need updating, along with the existing prefix tests. New tests should cover a one-solution puzzle, a sound full grid (1, complete, no steps), a full grid with swapped cells (0, not complete), a puzzle whose last cell clashes, and a deadly rectangle, which probably gives a count of 2.